When `kelset firmware_update` cannot reset the controller into the bootloader because no controller is present, the failure should read like any other reset failure: "kelset: firmware update failed: reset into the bootloader: No such device". It should end with exit status 255, and nothing should be written to the bootloader transfer. Today only the driver-error case is checked, so a missing controller may report a wrong reason.

The CLI test for a failed reset covers only one case today. A fault injected on the reset_controller write returns EIO, and the test expects five ordered status blocks, no bl_transfer writes and the "Input/output error" reason. The missing-controller case reaches the reset through a different route. The library returns its negated code, -19, for the missing directory rather than leaving a useful errno. If the CLI words the failure from errno alone, the reason is probably stale or wrong. The reset path in the CLI needs a look: when the call returns a negative code, it should take the reason from that code. For -19 that reason is "No such device".

I want both causes held to the same outcome, so I am turning the test into a small table, with SCOPED_TRACE naming each case. One entry injects EIO. The other sets the simulator to "mode 300 none" so there is no controller. Each case checks the same things: the status blocks, zero bl_transfer writes, the exact stderr line built from the expected reason, and exit status 255. Pinning the status matters because an error path that prints correctly but exits with the wrong code would otherwise go unnoticed.